Several things about document windows and the main window are wrong or missing. New document windows do not reliably open with the client area their paper asks for; the disc paper wants 400 × 400. Tiling or cascading on a small main window can squeeze a document below its minimum size and cut off the paper. The zoom shown in the status bar can come from whichever window was resized last rather than the active one. The windows also carry no icon of the program's own. All of this should behave properly and be covered by tests.

The main-frame command tests share a fixture whose Show() records the "Startup" setting, resizes the frame to 1600 × 1300 and shows it. The new tests lean on QCoreApplication::processEvents() to let window sizing and arranging settle. Once the event loop turns, a frame that still thinks it is on its first activation will probably pop the new-document dialog and spoil everything after it. So Show() should clear frame->FirstActivation up front. That is cheaper than letting each test deal with a dialog it never asked for.

First, the opening size. The disc paper asks for a 400 × 400 client. The first window is a special case, because it alone takes the stored window state, so I check both Edit1 and Edit2. After opening each one and processing events, ClientWidth() × ClientHeight() should be exactly 400 × 400. HalfHeight * 2 should also be greater than 300, which shows the paper actually scaled to fill that client and was not left at some tiny default.

Second, arranging under pressure. I shrink the frame to 720 × 560 and open four documents. I also assert that half the MDI viewport height is below a document's minimumHeight(), so a plain two-row split would have to break the minimum. Then I trigger vertical tile, horizontal tile and cascade in turn. For each document, width and height must be at least its minimums, and its geometry must sit inside its sub-window's rect. PaperCentre.Y + HalfHeight must not exceed ClientHeight(), so the paper stays inside the client. How the arranging code honours minimums, whether by overlapping or by letting the area scroll, still needs a look. The test checks only the outcome, so either approach passes.

Third, the zoom in the status bar. StatusPanel[1] should show the active window's Zoom followed by a percent sign. The likely cause is that every window's resize pushes its zoom to the status bar, whether or not it is active. The test opens two windows and activates the front one. It then doubles the size of the back sub-window and asserts that the back window's zoom now differs from the front one's, so the check means something. The panel must still show the front zoom. After a vertical tile, which resizes every window, the panel must show the front window's new zoom. Activating the back window must switch the panel to the back window's zoom straight away.

Fourth, the icon. The program should set an application-wide icon drawn as a disc. I check it at 16, 32, 48 and 256 pixels. Each pixmap must come out at exactly that size. The centre must be mostly clear (alpha below 128) for the hole, the corner fully transparent, and the point at a fifth of the height on the centre line fully opaque. A freshly built main frame and the sub-window of a document opened in it must both carry that same icon, compared by cacheKey. The test puts an empty application icon back at the end so it does not leak into other tests.

Other test files are being extended alongside this one, covering drop naming and the save and export start folders, plus a window-manager placement test. This file only needs the new icon header and the fixture tweak.